The surface and the pointer readout are raised and lowered in the z-order from many places, each with its own hand-written window-placement call. The flags, sizes and visibility checks differ from place to place. The pointer, for example, is placed with different sizes and flags when it is shown than when the transform steps back. Anyone changing how these windows stack has to find and fix every copy, and they already drift apart. The placement should be defined once, so the surface and readout always go topmost or not-topmost the same way wherever a capture or transform needs it.

In the transform code, StepBack puts the surface (if Visible) and the pointer readout (if loaded) at NotTopmost. PlaceOwnWindows does the same at Topmost, or calls StepBack when not topmost. RotateAndOutput calls StepBack, hides the readout only when it is loaded, and later writes out full SetWindowPos calls for the surface at Topmost and then NotTopmost. Form_Load, PutOnTop and FrmPointer::Show each have their own variant. The pointer is sized 1×1 with FrameChanged in one place and 0×0 with NoSize/NoMove in another. The cause is plain duplication. The fix is to give FrmMain one helper that places the capture windows at a given ZPlace, and separate helpers for the surface alone and the pointer alone. Then Transform, FrmPointer and the window-picking code all go through them. StepBack disappears, and PlaceOwnWindows reduces to choosing Topmost or NotTopmost.

The edge cases are in the gating. The combined placement has to keep the current conditions: the surface only when Visible, and the readout only when loaded. The surface-only placement in the CaptureWindow == 2 branch of RotateAndOutput was never gated on Visible, so PlaceSurface must not add that check. Form_Load currently places the surface without the ShowWindow flag so it stays hidden. I still need to check whether a single PlaceSurface can keep that, or whether the flags have to differ by caller. RotateAndOutput will call frmPointer.Hide() without the loaded check, so I need to confirm that Hide copes with a readout that was never loaded.

A test with a fake desktop that records SetWindowPos calls should pin down a few things. PlaceOwnWindows(true) and (false) must produce the same surface and pointer placements as before, including the skips when the surface is invisible or the pointer is not loaded. The output-dialog path must raise the surface and then lower it again. Showing the readout must place it topmost.